Copies made by the photo-copy job are written differently from the new copies the write recipe makes. A copy's temporary file is not created exclusively in its destination folder, not read back against the bytes meant for it, and not given an ordinary new file's permissions. One failed sync fails every copy in the batch, even copies in other folders. A temporary whose result never reaches the commit can stay on disk. Copies should be staged and committed the way the write recipe does it, so that both roads behave alike and leave no stray files.

Today prepareCopy builds the target path and hands it to DurableBatch::writeTemporaryBeside, which returns a bare path that is stored in NamedCopy. commitCopies gathers those paths and calls DurableBatch::syncFiles once for all of them. A single syncError then applies to every copy. If the sync fails, nothing is moved and each copy fails with the same reason. If it succeeds, each copy goes to a free name through moveToFreeName and its folder is appended to a list for syncFolders. Because the temporary is only a string, nothing removes it when a result is dropped before the commit. Cleanup only happens in the commit's explicit failure branch.

The write recipe already stages files through SafeWrite::Temporary: create in the folder, write, set the mode, closeUnsynced with the bytes to read back. It also now has a DurableBatch::Commit that syncs the file system once per folder holding temporaries, records a reason per folder, and syncs each folder that received a name. I want this job to use the same pieces rather than keep its own variant. In prepareCopy I create a Temporary in copy.folder, write the bytes, call useDefaultMode, since a copy is a new file with nothing to inherit, and then closeUnsynced(bytes) so the data is read back. Any failure becomes the result's reason. File dates are copied onto staged->path() after the close. NamedCopy holds the Temporary through a shared_ptr so it can travel inside the QVariant. The Temporary should then remove its file unless it takes its name, which I still want to confirm in SafeWrite.

In commitCopies I feed the temporaries' paths to Commit::syncTemporaries. Each copy asks commit.syncError for its own path, so a failed sync in one folder no longer blocks copies in other folders. A copy whose sync is clean moves to a free name as before. On failure I remove the file and call release(). On success I call release() and report placed(path). syncFolders then covers only the folders that actually received a name, and it runs once per folder rather than per copy.

Some edge cases need care. The temporary's absolutePath must match the folder key that Commit uses. It should, because the file is created directly in copy.folder, which mkpath has already made. release() has to be called on both branches so the shared owner does not try to remove a file that already moved or was already removed. A read-back mismatch now fails that copy alone, before the commit. I should check whether writeTemporaryBeside and syncFiles still have other callers, or whether they can go.

Tests should pin down several behaviours. Copies into two folders both land under free names. A sync failure confined to one folder fails only that folder's copies. A result that never reaches the commit leaves no temporary behind. A new copy carries the default mode and the source's dates. A name collision still yields the next free name.